Out-of-range numbers in a design file are handled unevenly when components are read. This one place has its own limits for bounds, wrap inset, shadow and pen width, while the rotation angle is not checked at all. When any part of a design cannot be read, a command-line print or export still reports success, and the problem shows up only as a warning. Values should be checked the same way wherever they are read, the angle included. A batch job whose design was read with parts left out should fail after writing its output, naming each problem.

Right now `CFTComponent::Serialize` carries its own range logic in an anonymous namespace. There are two limits: `kMaxCoordinate` at 100000 and `kMaxLength` at 40000. A `rectText` formatter builds the note text, and `lengthInRange` and `readLength` clamp a value to [-limit, limit], or to [0, limit] for lengths that cannot be negative. They record the clamp through `archive.noteOutOfRange`. The bounds rect is checked by hand: any of the four values whose magnitude passes the coordinate limit gets clamped, and the whole rect is noted. The inset and both shadow offsets are signed lengths. The blur and the pen width are unsigned. `key_Angle` goes through a bare `GetData` with no check.

Every other component reader that wants the same protection would have to copy these helpers, and the angle gap shows how easily one value gets missed. I want the range to belong to the read itself. Each call then says what kind of number it expects, and the archive does the checking and the noting. So I pass a range to `GetData` and `GetRectData`. That means `CDDRanges::kCoordinate` for the bounds, `kAngle` for the rotation, `kSignedLength` for the inset and shadow offsets, and `kLength` for the blur. The local namespace and its `<algorithm>`, `<array>` and `<cmath>` includes go away. I considered keeping `lengthInRange` and adding an angle check beside it, but that keeps the duplication I am trying to remove.

The shadow needs care. Today `mbHasShadow` is the return value of reading the horizontal offset. Once the read enforces a range, an out-of-range offset may no longer produce a value. A design that clearly had a shadow would then lose it entirely. The marker has to be whether the key is present, so I test `archive.value(key_ShadowHorizontalOffset).isNull()`. Then I read the offsets, blur and color inside the branch, with `offsetX` starting at zero like the others. I leave a comment saying the key marks the shadow, so no one later folds it back into the read's result.

The pen width used to be clamped after `GetData(key_PenWidth, mOutlinePen)` returned. I drop that here, which means the archive's pen read has to apply the unsigned length range itself. Otherwise pen widths become unchecked, and I have to confirm that overload before relying on it. The bounds edge case matters too. The old code clamped sizes with the signed coordinate limit, not as non-negative lengths, so `kCoordinate` on the rect should keep all four values in [-limit, limit]. The note should still show the whole rect as stored and as kept.

A note only helps if someone acts on it. The batch job appended read problems to `m_warnings` in both `print` and `exportDesign` and still returned `kSuccess`. I give it one `noteReadProblems` that counts the problems in `m_readProblems` and adds the warnings. `run` resets the count. `reportDegraded` fails when the count is above zero and puts "part of the design could not be read" first in its reason. The output is still written, because a partial output is more useful than none. The header comment on `run` needs to say this.

Tests should cover several cases. A bounds rect with one value past the coordinate limit should come back clamped and be noted once. An angle outside `kAngle` should now be noted. A shadow whose horizontal offset is out of range should still count as a shadow. Shadow keys that are absent should leave `mbHasShadow` false. An over-wide pen should still be noted through the archive's pen read. At the job level, a design with one unreadable part should make print and export return `kFailure` after the output file exists, with the reason naming the unreadable part and the warnings listing each problem.